The audio clock plugin has no explicit bus-layout policy, so hosts may negotiate layouts per plugin format with no stated rule. VST 2.4 hosts should see only a fixed stereo output with no inputs. Every other plugin format should accept whatever output layout the host asks for.

Today the processor has no `isBusesLayoutSupported` of its own, so the layout check falls back to the base class. In processBlock, after filling one channel, the code copies `firstChannel` into every other channel of the buffer. That means the audio code already copes with any channel count, and the only thing left is what each plugin format is allowed to negotiate. The VST 2.4 wrapper does not accept speaker-arrangement changes from the host, so in that format the plugin should report a single fixed layout. I am adding an override that branches on `wrapperType`. Under `wrapperType_VST` it requires no input buses and a main output of exactly stereo. Every other wrapper gets `true`.

I choose this over one stereo-only rule for all formats because other hosts gain multichannel output, and the copy loop already fills every channel. Two points still need a look. The layout the constructor's BusesProperties declares is probably stereo, which would keep the VST case consistent with it. The header needs the matching declaration. A test should pin down three things. VST rejects mono, surround, and any layout that has an input. VST accepts a stereo output with no inputs. Non-VST wrappers accept arbitrary output sets.